Saving points now asks before replacing any existing file, and the GUI test helpers can't cope with that. Tests write into one shared temporary folder, so files left by an earlier run trigger an unexpected replace question. A file-choosing answer then blindly treats whatever dialog appears as a file dialog. Tests also can't check a file dialog's title. Each run needs clean files, a clear failure when the wrong dialog appears, and the file dialog's title recorded.

Today `TempPath` puts every test file in a fixed "vek-gui-tests" folder under the temp directory. `ChooseFile` `static_cast`s whatever dialog it is handed to `wxFileDialog`. `ScriptedDialogs::Enter` records only kind, wildcard and style for a file dialog. This used to be fine because the toolkit's overwrite prompt ran inside the file dialog. Now the save command drops `wxFD_OVERWRITE_PROMPT` and shows its own message box whenever the target exists. A file left behind by an earlier run therefore brings up a message box the script didn't plan for. The next scripted `ChooseFile` answer could then land on a message dialog, and the static cast would turn that into undefined behaviour instead of a test failure.

I'll give each process its own folder, named with `getpid()`. I'll keep it in a function-local static so every call in the run agrees on it. Deleting old files instead would be more fragile. `ChooseFile` switches to `dynamic_cast`. On a mismatch it reports `ADD_FAILURE` naming the dialog's title and returns `wxID_CANCEL`, so the command backs out rather than crashing.

For the caption I prefer `GetMessage()` and fall back to `GetTitle()` when it is empty. The reason is that GTK's file dialog keeps the title only as its window title. Tests should check that the open and save dialogs carry their titles. They should also check that a repeated save in the stress test targets a fresh name and never meets the replace question.